The stored book is much larger than it needs to be. Every count, id, date index and running total goes to disk at a fixed four or eight bytes, although almost all of them are small. The cumulative totals in a series also grow into large numbers that fill every byte. A connection's first report has to wait for those pages to be read, so the size costs time on every cold start. I want the stored form to be several times smaller while holding the same book. Decoding must still refuse truncated or damaged bytes without reading past the end.

Right now `Writer` emits `u32`, `u64` and `i64` as little-endian fixed-width values through `put`, and `Reader` mirrors this with `get`. `encode` writes each series as all of its date indices, each a four-byte `u32`, followed by all of its `through` totals, each an eight-byte `u64`. Counts, flags, ids, cash days and bank counts are all fixed width too. Most of these numbers are small, and the running totals are large only because they accumulate. That is where the bytes go.

I'll change the number encoding itself, not wrap the output in a general compressor. Unsigned values become LEB128-style varints, seven bits per byte with a continuation bit. Signed values are zigzagged first, so small negatives stay short. `text` writes its length as a varint too. The `Writer`/`Reader` interface keeps its shape, so `encode` mostly just swaps `u32` calls for `u64`, and `decode` keeps its `u32` reads. `Reader::u32` now reads a varint and refuses anything above `UINT32_MAX`. `Reader::u64` gives up if the input runs out or if no terminating byte comes within the shifts below 64.

Varints alone don't help the series, because `through` is cumulative and soon needs many bytes. So I'll store each point as a date step from the previous index and the day's amount, which is the difference between successive totals. I cast that difference to `int64_t` and zigzag it. Decoding rebuilds the total with unsigned wraparound, so a day that lowers the total comes back exactly. Steps and day amounts are small, and the points are interleaved one after another.

Validation in `decode` has to be rebuilt around the steps. The first step may be zero, because a series can start at date 0. Every later step must be at least one, which keeps the strict ascent the old per-element check enforced. The running date must stay below `n`, checked as `step >= n - date` so the sum can't overflow. If `n` is zero, `n - date` is zero, so the check refuses every step. The `room` guards that keep damaged counts from sizing vectors now have to use minimum bytes per item instead of fixed sizes. That is 1 per date string, 2 per account (id and point count), 2 per point, 3 per cash day and 3 per bank entry. I'll reword the comment on `room` to say "at least", and the comment describing the stored form as well. `basis->reserve(accounts)` is fine once `room` has bounded the count.

Bytes written in the old form won't decode as the new one. I still need to check how stored books are keyed or versioned, and whether a refused decode falls back to rebuilding from the books. Probably it does, but I'll confirm that before relying on it.

The test should pin three things. First, `decode(encode(book))` round-trips, and re-encoding it gives identical bytes. Second, truncated prefixes of a real encoded book, taken at steps that widen with length, are refused. Third, many random damages of a byte or two, including flipped continuation bits, never read out of bounds, which the sanitizers will catch. Whether they happen to decode or not doesn't matter. A book from a small fixture with several accounts and dates should exercise the steps, the signed day amounts and the bank entries together.